The code that hands a file or address to the desktop lives under one name (DesktopOpener) and is called through another (openWithDesktop). Its failure message is also tied to one app module rather than shared. I want a single name for it, so callers and tests read the same way.

Right now `Services::openWithDesktop` is filled from `DesktopOpener::open`, and the windows go through `openOrSay` in app/DesktopOpen.h to show the "could not open" message. That helper is only reached through the app layer, so I am moving the message part into `Dialogs`, next to `say`, as `Dialogs::openWithDesktop`. It keeps a `QPointer` to the owner, because the failure report can arrive after that window is gone. I am also renaming the platform service namespace and header to `OpenWithDesktop`, so the service, its namespace and the dialog helper all share one name. frmMain and frmSupport switch their includes and calls.

In this test file the only thing left is the test that drives the real service. I am renaming it and its `_data` companion from `theDesktopOpenerReportsWhatItCouldNotOpen` to `openingWithTheDesktopReportsWhatItCouldNotOpen`, so it no longer names the old namespace. Its rows, such as the killed opener being reported as failed, and what it checks stay the same.